When something goes wrong while a pupil is playing, the child sees the adult's explanation: a file path, a missing picture's location, "type 7", "valeur 5", or a workbook that cannot be read. A child can do nothing with that, and the teacher, who could, never hears about it because the child just clicks past it. During a pupil's session the child should read a short message written for a child, and the teacher should find the precise failure in the class's notices at their next visit. Once the session has ended, whoever is at the screen should read the failure as it is.

Today, when the parameter file asks for an exercise kind that does not exist or for an unknown end-of-sequence value, `revientALIdentification` calls `Messages::information` with the technical reason plus "Demande à ton enseignant de vérifier tes exercices." and shows the identification screen again. So the child gets the file's wording, and nothing is kept for the teacher. The current test, `UnknownKindsAndBehavioursBringTheIdentificationScreenBack`, only checks that identification becomes visible, that one message was collected, and that the sequence did not finish.

The driver is only one source of this problem. A missing picture loaded through `Dessins::charge` inside `Garde::execute`, and a workbook that `EnregistreResultats` cannot read, also send adult wording to whoever is at the screen. I could rewrite each call site to check whether a pupil is playing, but that would spread the same decision across the code. A better place is the point where messages leave `Messages`. `AvisEnseignant::pendantLaSeance(repertoireClasse, eleve)` installs a recipient that turns each teacher text into a notice prefixed "Pendant la séance de <élève> : " and writes it to the class. The child still gets the child's text that the caller supplied with `Messages::erreur(texte, pourEnfant)`. `finDeSeance` removes the recipient. `ConnecteEleve` installs it once the pupil is known, and it ends the session itself if preparation throws.

In the driver, `revientALIdentification` takes a second argument for the child's wording and uses `Messages::erreur` with a sentence aimed at the teacher ("Vérifiez la séquence de l'élève dans les paramètres."). The child texts `ExerciceInconnu` and `SuiteInconnue` live in the driver's header. The picture and workbook paths probably already carry their own child texts (`Messages::TexteEnfant`, `ResultatsEnPartie`), but I still need to check that those constants exist and are exported as the test expects.

Several edge cases matter. The workbook failure is reported only once per connection, so each run of that case has to clear `ClasseurSignale` first, or the second run after `finDeSeance` would stay silent. The unknown kind and unknown end should bring identification back, but the picture and workbook failures should not, so visibility has to be checked per case. In none of the cases should the sequence be marked finished. Any messages left from setup must be drained before each case so the counts stay exact.

I will replace the old test with a table of four cases. Each case hides identification, drains messages, and starts a session for Léa in "classe de Martin/" before running its action. It then checks that the child received exactly the expected child text and nothing else, and that `AvisEnseignant::prend` returns exactly one notice. That notice must contain the "Pendant la séance de Léa : " prefix (with the non-breaking space) and the case's technical detail, such as "type 7", "valeur 5", the picture path or the workbook file name. Finally, the test ends the session, runs the action again, and checks that the first collected message now contains the detail itself. That last step guards against the recipient staying installed. `SCOPED_TRACE` with each case's name keeps any failure readable.

The file also needs includes for `Dessins`, `Garde`, `AvisEnseignant`, `Classeur` (for its path) and `Enregistreurs`. The identification screen's own test is updated alongside to cover the connection failure path in the same way.